The program writes G-code but gives no idea how long a job will take on the machine. The 3D view should show the machining time at the slider's point next to the total for the whole program. That needs the machine's real limits, so the settings window should let the user enter the maximum rate and acceleration of each axis and the junction deviation. It should also be able to fill these from a saved GRBL settings listing, so users with GRBL controllers don't have to type them in by hand.

The settings window's build() puts its groups into the middle column: the analysis choice, then the line-number radio group, then a stretch, and after that the milling-direction group. Nothing in it holds machine figures, so the estimate has no profile to edit. I'll add a "Maszyna" grid group just before the stretch. It has seven number rows: rate X/Y/Z in mm/min, acceleration X/Y/Z in mm/s², and junction deviation in mm. Below them goes a "Wczytaj ustawienia GRBL…" button that spans the grid's next row. I'll drive the rows from a small constexpr table through number_row rather than write seven separate calls. Each edit is named by its settings key (machine_rate_x and so on), so the field, its error label and the key stay tied together. The labels get English captions in the translation map, under the same keys.

The edits presumably go through the same validation path as the other number fields, so that still needs a look. Tests should pin these things down. A zero, negative or non-numeric value keeps the last good value and shows an error naming the key. A good GRBL listing fills the fields and the estimate is recalculated with the new rates. A listing with a bad line reports that line number and leaves the profile unchanged. On the 3D side, the time label needs to follow the slider while the total stays fixed, and it stays empty when there is no program.